The DTMF module currently mixes two concerns. It converts between DTMF settings and the radio's communication image, and it also defines how DTMF settings are laid out in saved data files. The data-file format belongs with the other data-file record code, so it can be maintained in one place. This module should keep only the radio-image conversion, and saving and loading DTMF data must behave exactly as before.

Right now this file holds `SetDTMFByCommData` along with `WriteDTMFData` and `ReadDTMFData`. The second pair uses an anonymous-namespace `VisitStored` helper. It walks the `DTMFData` fields in a fixed order: each code's `Code` and `Length`, the PTT-ID begin/end values and their lengths, the kill and stun codes with lengths, then `ANI`, `SendTime`, `PTTIDMode`, `IDLength`, `ID`, and the timing and option fields ending with `SideTone`. The `Put` and `Get` overloads turn each field into an `i16` or a fixed-width text through `ByteWriter` and `ByteReader`. None of that has anything to do with the radio image. It is the stored file form, and it is what pulls byte-stream I/O into a module that should only care about comm data. The data-file records header also appears to be moving from the exchange area into a datafile area, and one includer is already pointing at `datafile/DataFileRecords.h`.

I'll take the writer, the reader and the helpers out of this file. I'll keep them together instead of splitting Put and Get, because the single visitor is what guarantees that reads and writes use the same field order. Whatever new home they get has to keep that order and the `FixedText<N>` widths exactly, or existing files won't load. I still need to check that the declarations leave this module's header and that every caller picks them up from the data-file side. A round-trip test should cover this: write a `DTMFData` with distinct values in every field, compare the bytes against a known fixture, and read them back into an equal record.